The card data file format is restated in several places today. The card reader, the game definition check and the card data writer each keep their own copy of the 2047-byte piece size, the "CardData" section rule and the key=value split. When a copy drifts, the check reports things the reader does not actually do. The format should be defined once, so that what the check reports and what the writer produces always match the reader.

At present CardData.h describes the format in a comment and declares kCardDataPieceBytes (2047) and kMaxCardDataFileSize. The reader .cpp has its own SectionName, IsCardSection and an inline key/value split that trims blanks and tabs and skips extra "=". The check keeps a private kPieceBytes and splits long lines by itself. The writer hardcodes u"CardData%05d". I plan to move all of these into one format header that provides the piece size, the section word, CardDataLines, CardDataSectionName, IsCardSection and SplitCardDataLine. CardData.h then keeps only the reader's entry points and drops <cstddef>. Probably kMaxCardDataFileSize moves along with the rest, but I still need to check where it is used.

The check is the subtle part. It currently strips CR and LF before cutting a line into pieces. The reader's piecing runs over raw bytes that still include the line end, so a line near 2047 bytes can be cut differently by the two. The fix is to keep the line feed in the slice and measure the long-line warning by the text length without its ending. The tests should pin down that a line of exactly 2047 text bytes followed by CR LF gives no warning and one piece, that 2048 bytes warns and splits the same way in both the reader and the check, and that header and key/value parsing is unchanged.